The engine's report code, such as Comparison::SAVECRLAWS and PRINTERFINALHSCLAW, reaches into the shell layer for the application state, the date order, the scoped-override helper, the grid row type and a two-digit date formatter. Because of this the engine cannot be built or tested without the UI shell, and the layering runs the wrong way. The shared state and its value types should belong to the engine and be used from there by both sides, while behaviour stays exactly as it is today.

Right now engine code such as Comparison::SAVECRLAWS and Comparison::PRINTERFINALHSCLAW sets state_.dateOrder to shell::DateOrder::DayFirst. The printer code also pulls in shell::twoDigits with a using-declaration. So the engine depends on the shell for plain data: AppState, DateOrder, GridRows, Scoped and the date-digit helper. The shell already depends on the engine; Procedures holds an engine_ and calls CLAWCLAWSYMLISHS. The dependency therefore runs both ways. The fix is to move these types into namespace engine. Then the engine code can write plain DateOrder::DayFirst, and the shell refers to engine::AppState, engine::DateOrder and the others.

I could keep aliases in shell so that existing spellings keep compiling. That would hide the real owner, though, and leave two names for one thing. So I am renaming the uses outright: Procedures' constructor, runProgram, COMPARECLAWS resetting state_ to engine::AppState{}, DBFVEWERCLAWHS, and appendErrorLog's callers. Window-spec builders like shell::mainWindowSpec and shell::WindowSpec stay in shell because they are real UI concerns. The twoDigits helper presumably moves too, or becomes visible through the engine namespace. I still need to check where its definition ends up so that the printer file still resolves it without the using-line.

In this test file, the Scoped guard around rig.state.CSEARCH and the dateOrder assignments and checks now name engine::. The assertions stay unchanged. The report is still written and shown, the file is erased afterwards, and the date order is forced back to DayFirst even when the test set MonthFirst first. The same holds for the section-list, results-grid, extraction and error-log tests. The point of the tests is that only the namespaces change: the output bytes and the final dateOrder must stay identical.